The README's Tools section shows converting the test set to LIBSVM text, with the first 60 bytes of the result and the command that turns it back. Nothing checks that example, so it can drift from what `digit-tools convert` really prints. The mistake-picture check also runs the program with explicit data paths, which is not the command the README gives. I want the README test to cover the LIBSVM example, including an exact round trip to the original file. It should run the mistake example as written, from the repository with its own data. Every Tools example should then be pinned to real output.

Today the README test has two checks. The first runs programma in a temporary folder, passing `-tr` and `-ts` paths under DATA_DIR. It saves the mistake list as `three.list`, draws it with `show`, and compares the PNG with `docs/mistakes.png` by width, height and grey pixels. The second runs `sweep` and compares its output with the README's table. The file carries its own parser, `readme_sweep_table`, which finds the full sweep command line and collects the table rows under it. It strips seconds with a separate `without_seconds` that only handles output. Nothing covers the LIBSVM conversion the README documents.

I'll add a test that converts `Test_set` with `convert --to libsvm` into a temp file and takes its first 60 bytes. It then requires the README to contain the `$ head -c 60 test.svm` line followed by those bytes, indented four spaces as an indented code block, on the next line. Next it converts back with `--from libsvm --width 256` and requires stdout to equal `Test_set` byte for byte. That equality goes through EXPECT_TRUE rather than EXPECT_EQ, so a failure doesn't dump the whole data set. The README check streams the head string on failure, so a mismatch shows what the tool actually produced. If those 60 bytes ever contain a newline, the search fails loudly. That is the right outcome, because the README line would then be wrong.

For the mistake picture, I want the README's run as written: `-dg 3 -e 5 -k gauss` with no data paths. So the work directory is the source tree, where the default data lives. The answer to the save prompt is an absolute path into the temp folder, so nothing gets written into the repository. I drop the separate status assertion on `show`. The exact stderr message already proves it drew 45 images into the right file. The PNG check folds into one expectation: width greater than zero, widths equal, grey buffers equal. The positive width matters because two failed decodes would otherwise compare equal. Equal widths plus equal pixel buffers also imply equal heights.

For the sweep, I want the same seconds-stripping routine on both sides instead of two hand-written ones that can disagree. The routine is called once on the tool output and once on the README, with a marker locating the table. I shorten the marker to `digit-tools sweep --plot` so the README's flags can change without breaking the lookup. The old ASSERT on a non-empty README table goes away. If the marker is missing, the README side comes back empty and still mismatches the real table, so the test fails anyway.

This leans on shared helpers in tools_support.h: a `Launch` with work directory, args and input; `launch`; `tool`; `read_png` returning `Png`; and `table_without_seconds` with an optional marker. I still need to check they exist there with those shapes, or add them. The build must also define PROGRAMMA_SOURCE_DIR in place of SOURCE_DIR and DATA_DIR, and still provide PROGRAMMA_PATH for the sweep. `kData` becomes the source directory plus `/Data/`, so paths join without an extra slash.

The tests should pin down four things. The README's LIBSVM head line matches real output. The LIBSVM round trip is lossless. The README's own mistake command reproduces the shipped picture exactly. The sweep table matches apart from timing columns.